The aerial control, special prompt and launch control HUD clips have no per-frame script behaviour. The HUD frame-script dispatcher returns false for their character ids, so their frame logic never runs. Those HUD elements should run their frame scripts like the menu and the speed meter do.

Right now run_hud_frame_script switches on the character id. It handles a fixed set of HUD clips, such as SPEED_METER_ID, which calls run_speed_meter_frame, and returns true for each of them. Every other id falls to the default case and returns false, so the caller probably treats those clips as having no script. The aerial, prompt and launch controls fall into that gap. The fix is to give each one a case that forwards to its own frame function and returns true. Unlike the speed meter call, these three functions take the frame argument as well.

I am keeping the per-id cases in this same switch rather than building a table or a separate dispatcher, because the existing entries already follow this form. The ids need constants in the sprite id header: AERIAL_CONTROL_ID is 438, SPECIAL_PROMPT_ID is 479 and LAUNCH_CONTROL_ID is 514. I also add KICKER_ID and FLYER_ID there, but they are not dispatched here. The includes for the aerial, launch and special prompt headers have to come in too. A test should check that the dispatcher returns true for each of the three ids and passes the frame through, and that an unrelated id still returns false.